The load report picks a message text for each kind of load loss from a hand-written table. Today's build-time check only catches a kind that has no text, or two kinds that share one. It cannot catch a kind paired with the wrong text, such as the "cut text" loss showing the "bad number" message. Such a slip would reach users quietly. Each kind should be unable to show any text but its own. Tests should also be able to ask which text a given kind gets, so every kind's message can be checked on its own, not only through a whole report.

Right now `kindText` is a switch in which each case is written out in full: `KIND_TEXT(XML_LOSS_CUT_TEXT, MAIN_LOAD_CUT_TEXT)` returns the text's address along with its stringified name. `everyKindHasItsOwnText` walks every kind below `XML_LOSS_KIND_COUNT`. It fails if a name is empty or if an earlier kind has the same name. It compares names rather than addresses because a sanitizer build places globals where a constant expression cannot compare their addresses. The check therefore guarantees that every kind has some text and that the texts are all different. It does not guarantee that each text is the right one. If someone swaps two texts, or points a kind at an unrelated message that no other kind uses, every name stays unique and the build still passes.

The cause is that the kind and its text are written as two independent tokens, so nothing ties them together. Every kind already has a text named after it: XML_LOSS_X goes with MAIN_LOAD_X. I will make the macro take only the suffix and paste both names from it, so a case reads `KIND_TEXT(CUT_TEXT)`. A mismatched pair then cannot be written at all. If a MAIN_LOAD_ name does not exist, the build fails. Probably every current text already follows the pattern, and the compiler will point out any that does not.

With the pairing settled by construction, the rest of the old check has no job left. A kind listed twice becomes a duplicate case label, which the compiler rejects by itself, so the uniqueness loop goes and so does the stringified name. That leaves the question of whether every kind is listed. I cannot use `text != nullptr` for that in a constant expression, because the same sanitizer problem applies even to comparisons with nullptr. So each case also returns a plain `listed = true` flag. `KindText` gets default member initialisers, which lets the fallthrough simply `return {}`. The renamed `everyKindHasAText` only reads that flag, and the `static_assert` message drops "of its own". `<string_view>` is no longer needed.

The macro still cannot tell whether a case is missing for a kind; the assert catches that. It also cannot tell whether a text with the right name holds the right words, which is a matter for the language file. The comment should say these things plainly instead of claiming more.

For tests I want a way to get a kind's text without building a report. I will add `loadLossText(int)` to the header and define it outside the anonymous namespace. It takes an int so a test can loop over raw values. Anything negative, and anything at or beyond `XML_LOSS_KIND_COUNT`, returns nullptr instead of being cast into the enum. `XML_LOSS_KIND_COUNT` itself is outside that range, and in any case it would hit the `{}` return.

The load-report test should then loop over every kind and check that `loadLossText(k)` is the address of the message-table entry of the matching name. That catches a case written by hand without the macro. It should also check that -1 and `XML_LOSS_KIND_COUNT` give nullptr. That test needs writing or updating alongside this; the address comparison happens at run time there, so the sanitizer limitation does not arise.